When a headless install fails because the fetched directory archive lacks its directory.txt member, leftover stream archives from an earlier interrupted run and the stale directory.txt stay in the private temp directory. A failed fetch should leave that directory free of archives and of directory.txt, so later runs start clean.

The test for a directory archive without its member already checks several things. The run exits with status 2. It prints that the directory file could not be fetched after 10 attempts in a row. It never prints completion, it logs "holds no directory.txt", and it leaves no destination. It does not look at what stays behind in private_tmp(). I want the test, besides the directory.txt it already seeds, to seed two numbered stream archives, 0.zip and 3.zip, as if an interrupted run had left them. After the failure the test should require that archives_left() is empty, printing the first leftover when it is not, and that directory.txt no longer exists. The gap between 0 and 3 matters: it shows the installer removes whatever archives exist and does not walk a contiguous range from zero.

The installer probably needs a sweep of stale archives at start. It probably also needs cleanup of directory.txt on the failure path, and that still needs a look. The seeded directory.txt would itself satisfy the lookup if it were trusted, so the test also pins down that a stale copy is never used in place of a real fetch. Elsewhere, the server-list warning now passes host and prefix through printable_text.